The skin generator bakes English words into the agreement link picture, so the installer window cannot show that link in any other language. The link should carry no baked text. The window should letter it at run time in the language it speaks, as the other skin art is moving to, so that the installer can be translated without redrawing the skin.

Today DrawSmallControl takes the fonts and, for Art::AgreementLink, calls AgreementLink. That function lays row.label out in a bold display font, glows it, fills it with an orange gradient and underlines it, so the picture holds the English words. Since the skin is generated ahead of time, the words are frozen. The big buttons are being stripped of words in the same way, the top band and the footer of every word that would need a language, and the shared painting helpers now live on the window's side so that run-time lettering matches the generated art.

The link is nothing but its underlined words: there is no plate, no diamonds and no frame to keep. So I delete AgreementLink outright instead of keeping a wordless version. The AgreementLink case will return an empty NewPicture of the row's width and height. That keeps the row's picture at its expected size, and the window draws the words over it. With nothing left needing fonts, DrawSmallControl loses its Fonts parameter. The declaration in the pictures header changes to match, and DrawPicture's call site will need updating. A test should check that the AgreementLink picture has the row's width and height and is fully transparent. I should also check whether row.label is still read anywhere once this is done, and that the window actually paints the link text in the active language.